Starting the program is slow with a large folder. The document list is filled more than once, and the first document is read several times while the window is being set up. The frozen list shown during a search also keeps a second full copy of every entry. Start-up should read each document only once, and the list should be filled once, so that large folders open quickly.

Today the document widgets carry a second list, `dateienImt`, that `refresh()` clears and refills with the same entries as `dateien`. The frozen list can instead become a view on the model of `dateien`, so this file drops that member from the widget bundle. The bigger cost is at start-up. During set-up, each selection runs `documentSelected()`, which calls `loadFile` or navigates the web view, and the later `showSelectedDocument()` probably loads the document again. I am adding a flag to `DocumentLibrary`, set through a setter and stored as a member. While it is set, a selection only records itself and updates the status line, and nothing is read. `Root::start()` sets it before `openDocumentFolder()` and clears it just before `showSelectedDocument()`.

I chose a flag over blocking the list's signals because the signals still have to keep the current index and status right. Only the load itself is skipped. Tests should check that the document is read exactly once during start-up. They should also check that a selection made while loading is deferred still updates the status for non-text entries, and that clearing the flag brings back normal loading on selection.